Sound fault events recorded in the result history do not say which audio channel they happened on. Left and right are implied by the fault code, but files with several audio tracks or more than two channels now produce events for those channels too. The recorder should keep each event's track and channel, both in memory and in the database, so the history and the UI can tell operators where a fault lies.

Today CResultRecorder::OnFaultNotice builds a fault from the notice, appends it to row.events, and, when the row has a database id, stores it through db.AddFault. The notice now carries nTrack, nChannel and szChannel, but the recorder drops them. The engine will report the new "other channel" codes 22–24, and for those the code alone no longer tells the channel. I build a SoundChannel_t from the notice. When nTrack is 0 or less (picture faults, or a sender that does not name the channel), I fall back to KnownSoundChannel(nFault), which fills it for codes 16–21 from the code itself. ReportCollector uses the same fallback, so both places agree.

I keep the channel in a row.eventChannels vector that runs beside row.events, instead of widening the fault info struct that AddFault writes. The Faults table layout then stays as it is. The write goes through StoreFaultWithChannel, which probably adds the fault and then a side row keyed by its id. That fits LoadFaults, which reads channels by fault nID and falls back to KnownSoundChannel for old results. I still need to check that every place that pushes to events also pushes to eventChannels, or the indexes drift. A test should record an event on track 3, reload it, and get the same channel back. It should also check that a left-channel event with no track given comes back as the known left channel.